Loading a stylesheet keeps the file's bytes in a plain string, and the parsed document copies every piece of text it holds into its own buffer. A large stylesheet therefore sits in memory roughly twice. The texts of the loaded document should refer to the bytes read rather than copy them, so memory use while a large file is open stays close to the file's size.

Right now `LoadedStylesheet::bytes` is a `std::string`. `Read` fills it, hands a `string_view` of it to `ReadStylesheet`, and the compact element store copies each element text into its piece buffer. Load, Adopt and Reload return that string by value. For the document's texts to point into the bytes, the bytes have to outlive every document made from them and must never change. So I make them a `std::shared_ptr<const std::string>`. The document holds one reference through `XmlDocument::KeepSource` and the store, and `LoadedStylesheet` and the callers hold others. Keeping a `std::string` and adding lifetime rules by hand would be fragile, because `Adopt` moves the loaded value around and the window only reads the bytes to emit them.

`Read`, `Adopt`, `Load` and `Reload` change their return and field types. The window dereferences the pointer before `QByteArray::fromStdString`. The load/write bench builds shared strings so that it measures the same path. The `string_view` form of `ReadStylesheet` keeps a copy of what it is given. The edge cases are an empty or null source and texts lying outside the source, which still get copied. The store also needs limits on source size and text size so the in-source flag bit stays unambiguous. A test should check that a loaded document writes back byte-identical output and that its texts still read correctly after the `LoadedStylesheet` is gone.